`vantrel list` shows only the scenes written in the units file. Scenes saved from remembered levels (with `scene save`) never appear in it, so a user cannot see what they saved or what a saved scene would set. The listing should show saved scenes after the written ones, marked as saved, with each unit's level. Each unit should go by its current name in the units file. A unit the file no longer has should be shown by its saved name and flagged as missing from the file.

Today `listing` takes the units file, the remembered levels and, through the service, what it does not know. Its scenes section is printed only when `file.scenes` is non-empty. The names are padded to `widest(file.scenes)`, and each line shows a unit's target and the written level. Saved scenes now exist: the command side can find one by name and turn it into targets, skipping units no longer in the file. But the listing never sees them. I am adding a trailing `saved` parameter that defaults to empty, so every existing caller keeps working, and the declaration's doc comment has to say what it means.

The section header must now appear when either list is non-empty. The column width has to cover saved names with the " (saved)" suffix, or the columns will not line up. Saved scenes store a unit's key, its name at save time and a level. I look each unit up by `key()` in `file.units` so that a renamed unit shows its current name. If the key is missing, I print the stored name with "(not in the file)" rather than dropping it silently. Here the listing deliberately differs from applying a scene, which skips such units. I print the level with `std::to_string`. Tests should pin down four things: a file with no written scenes but one saved scene still gets the header; the alignment works when a saved name is the widest; a renamed unit shows its new name; and a removed unit carries the marker. The caller in the command file still needs to load the saved scenes and pass them in.